When a serial port cannot be opened because the user lacks permission, the open result carries only the cause. It does not say who owns the device node, which group it belongs to, or what its mode is. Users need those facts to choose the right remedy, such as joining the group or fixing the mode. The open result should report the port's owner, group and mode when access is refused.

Today PrinterLinks::Open reports SerialOpenFailed with the port's FailureCause and FailureError and nothing more. When the cause is PermissionDenied, the caller knows that it failed but not why in terms it can act on. The remedy differs depending on whether the user should be in the device's group or the mode itself is too tight. I plan to fill an access field on OpenResult in that branch only, reading the path's ownership and mode with a helper that returns an optional. If the stat fails, I fall back to an empty PortAccess rather than failing the open differently. That keeps the outcome and cause unchanged and makes the extra detail best-effort. Resolving names happens in the helper, so the result carries the owner and group names rather than raw ids.

The test needs a file the process genuinely cannot open. Using a plain file in a temp directory avoids needing a real tty. Root ignores permission bits, so as root I drop to euid 65534 around the Open call with the file at 0600 and restore it afterwards. Otherwise I chmod the file to 0 and put it back. The test pins down that the outcome is SerialOpenFailed, the cause is PermissionDenied, the owner matches getpwuid(geteuid()) taken before any switch, the mode is 0600 or 0 depending on the path, and the group is non-empty. It needs pwd.h, sys/stat.h and unistd.h.